Buffers and textures each carry their own copy of the logic for mapping the CPU-side staging copy and for ending that map with an optional write-back. The idle-wait rules, the unmap step, the primary-context check with its fatal log, and the command-list bookkeeping after the copy are repeated in both places, so they can drift apart. I want buffers and textures to share one implementation of this behaviour, with the mapping helpers living under a name that covers mapping in general and not only readback, and with no change to what callers see.

Today FRHIBuffer::Map, in the path that does not read back, waits on the staging copy with WaitForResourceIdle when the mode is FRHIMM_SyncWaitWrite or FRHIMM_SyncWaitReadWrite, or when it is FRHIMM_ReadWrite and the buffer is not GPU-written. It then maps the staging copy. FRHIBuffer::Unmap unmaps the staging copy and stops if writeBack is false. If the context is not primary it logs the "Mode == SyncWait (Write), but context is not Primary !" fatal message. Otherwise it transitions to COPY_DEST, records CopyBufferRegion, calls AddCommand, and keeps the buffer and its staging copy alive. FRHITexture::MapSubresource and UnmapSubresource repeat the same steps almost line for line; the copy command differs, and the texture also checks for a null mapped pointer and for empty footprints.

I am moving the shared parts into the existing readback helper file and renaming it from RHIMapReadback.h to RHIMapping.h. MapStagingCopy holds the wait rule and the map. EndStagingMap does the unmap, the writeBack check and the primary check, and returns whether a write-back should go ahead. FinishWriteBackCopy does AddCommand and the two KeepAlive calls. I leave the transition and the copy command in each caller, because buffers use CopyBufferRegion and textures use CopyTextureRegion with footprints, so a single copy helper would need type-specific arguments.

Each caller still has to do a few things. Every file that includes the old header needs updating. The buffer now returns the helper's uint8_t* as void*. The texture keeps its own null check after mapping. FinishWriteBackCopy fetches the command list again, which is probably the same list the copy went into, but I should confirm that. A test should pin down several cases. ReadWrite on a resource that is not GPU-written waits, and so do both SyncWait modes. Unmap with writeBack false records no copy. A non-primary context logs the fatal message and records nothing. A write-back records the copy and keeps both objects alive.